When rotix-saver refuses to start because of its arguments, it prints the problem and then a separate usage line, so the error spans two lines. Every other refusal is a single line. Each refusal should be exactly one line with exit status 2, so a screen locker's log shows one clean entry per failure, while option mistakes still show the correct usage.

Right now, when `SaverArguments::parse` returns a string, main passes it to `usage()`. That prints "rotix-saver: problem" and then a second line with the full usage synopsis. Every other failure goes through `fail()` and prints one line. I want main to send parse problems through `fail()` too and drop `usage()`. For the option errors where the synopsis really helps (a missing window id, a missing `--root` folder, a missing `--scenario` path, an unknown option), the parser should append the synopsis in parentheses to its own message. That keeps it on the same line.

I'll keep the synopsis as one constant in the parser's anonymous namespace. The messages that start from a `std::string`, such as `argument` or `quotedName(...)`, can just add the `const char*`. The bare string literals need `std::string(kUsage)`, because adding two pointers does not compile. The test should run the saver with `XSCREENSAVER_WINDOW` empty and no window option. It should check for status 2, exactly one newline on stderr, and that stderr starts with "rotix-saver: no window". I still need to confirm which code path produces that message.